The state describing the current prop set is scattered as loose fields on App. These fields are the folder, model name, pics, pic count, frame count, night flag, trimmed flag, IDs and model size. Callers, tests and this TGA-to-BMP benchmark all reach into those fields separately. Grouping them as one set makes that state easier to reset and reason about. The benchmark must keep compiling and measuring the same conversion.

The set's fields are moving under App.set. ActiveFolder becomes set.folder, ModelName becomes set.modelName and Pics becomes set.pics, and frame count, night and trimmed flags, IDs and model size move the same way. Once that happens, this benchmark no longer builds. It sets App.ActiveFolder and App.ModelName, resizes App.Pics, grows App.Pics[0], and resets its TargetCount on every iteration. Things like TempFolder and TgaPics stay directly on App. So here I only repoint the set-related references and leave TgaPics, TempFolder and the conversion call alone. The benchmark should keep timing exactly what it timed before: one TGA_to_BMP per iteration, with the pic's TargetCount cleared first so every run does the same work.

Other places need the same renaming, including the intake code, the TGA and AnimInf tests, and probably Reset_ProgramState. Leaving an alias to the old names would hide the move rather than finish it, so I won't add one. No new test is needed. The existing tga_to_bmp tests check file names and pic records through set.pics, and this benchmark only has to compile and not skip with an error.